Several places in the code each keep a private copy of the same small text helpers. One writes backslash, tab, carriage return and line feed as backslash escapes so a value stays on one line. Another reads the value of a hexadecimal digit. The copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared version of each, with output that stays exactly the same.

The milestones command has an anonymous-namespace Escaped that turns tab, CR, LF and backslash into "\t", "\r", "\n" and "\\". It does this so that each tab-separated row stays on one line and its fields stay apart. The Exec quoting code has an EscapeValue that does the same mapping with the cases in a different order. The encoding module has a HexDigitValue, and the formula scanner has its own HexDigit built on IsDigit. The bodies match, so these are duplicates with no reason to differ. I'm moving them into the text utilities as EscapeLineBreaks and HexDigitValue, declared in the header with comments. That is better than having one file include another's internals, since these are generic helpers and the text utilities are where TrimBlanks and AppendInteger already live.

Here I swap Escaped for EscapeLineBreaks on Who, ShortText and LongText, and add the include. The Exec code, the encoding module and the scanner change the same way. The scanner's version has to accept both letter cases, including the spots that rely on G/H making a run invalid. Tests should pin the escape output for each of the four characters, for backslash followed by n, and for the empty string. Hex tests should cover both cases, 'g' and ':' giving -1, and milestones output that is byte-for-byte unchanged.